When the view of an ordinary window (not the picker that draws while hidden) runs out of creation tries, or comes back without a web view, the shell tells the program that no pages can be shown, even though the picker is fine. A window still waiting for its next try also stops wanting a view if the engine is lost meanwhile. Navigations inside frames are not checked at all. A single failing window should fail alone: hidden, reported, and tried again when next shown. Every navigation should be refused off the embedded page. Tests should set the retry wait without an environment variable.

Today `view_failed` retries a failed creation up to `kRetries` times, then clears `wants_view` and calls `engine_failed`, which takes the pages away from the program whatever window it was. `view_made` does the same when `get_CoreWebView2` fails, throwing away the real HRESULT and passing `E_FAIL`. That is too blunt. The one window that must take the pages down with it is the one with `def.draws_while_hidden`, the picker the program shows by itself when a link arrives: a link must never wait on a window that cannot show. Any other window can fail on its own. So after the tries are spent, I call `engine_failed` only when `engine_missing(hr)` or the window draws while hidden. Otherwise I clear `show_with_view` and `focus_with_view`, hide the window if `native_is_visible`, and call `report_failure` with `hresult_text(hr)`. It will be tried again when it is next asked to show. `view_made` then routes its failure through `view_failed` with the actual HRESULT, so it gets the same retries and the same rule.

The second problem is in `drop_view`, which clears `wants_view`. `engine_lost` calls it for every window. A window that had no view yet, because it was waiting for its next try, therefore loses its wish and never asks the new environment. The clean fix is to take `wants_view` out of `drop_view` and leave it to the callers. In `engine_lost` the non-crash path already sets `wants_view = true`, and the view-less windows now keep theirs. For the crashed path and for `page_hangs`, I add `page_gone`, which clears `wants_view` and calls `on_page_process_gone`. The view is wanted again only when the core reloads the page, and it stops doing that for a page whose process keeps ending. `view_failed` clears it itself when tries run out. Every other caller of `drop_view` still needs a look, to confirm that none relied on the flag being cleared.

Navigation: `NavigationStarting` fires only for the top document, so a frame can navigate anywhere unchecked. I register a matching handler for `add_FrameNavigationStarting` as well, built by the same lambda with a `frame` flag. Both cancel through `on_navigation`, but only the top document resets `unresponsive` and calls `on_page_loading`. A frame loading is not the page loading anew.

Retry delays: `retry_delay_ms` reads `LW_ENGINE_RETRY_MS` from the environment. That puts a test knob into the shipped shell and makes tests juggle process environment. I make it a member that takes `engine_retry_ms().value_or(kRetryDelaysMs[retry])`, with the override held by the shell core. Tests set it through the testing probe (`set_engine_retry_ms`) instead of `SetEnvironmentVariableW`. The instance tests that passed a `retry_ms` string to `start_failing` lose that parameter and run on the shipped schedule. The header gains declarations for `retry_delay_ms` and `page_gone`, and the file now includes `base/report.h` for `report_failure`.

The test double must record `FrameNavigationStarting` handlers so a test can fire them. I am also tidying its enum names to the k-prefixed style while I am there.

Tests should pin down several things. When a non-picker window's page hangs and every creation of its new view then fails, the program hears nothing about unavailability, that window is hidden, and the picker's view stays open; a later show retries it. The same exhaustion on the picker still reports the pages unavailable. An engine lost while a window waits for a retry leads to that window getting a view from the new environment. A frame navigation away from the embedded page is cancelled and does not count as the page loading.